The game cannot be saved or resumed. Quitting loses the whole play-through. Players want the main menu to offer continuing a saved game and starting a new one, with options reachable from the menu. For that, all per-game progress has to be held in one place and reset in one place.

Right now a new game is reset by `resetGameProgress()` in PlayScreen. It clears the collected keys, the journal, the walk zone, the narration and the sound state, each held apart. Tests call pieces of this directly, such as `forgetCollectedKeys()` and `resetWalkZone()`. Saving needs one record of progress that can be written out and read back, so I'm folding these into a GameProgress module. It keeps its state in `gameProgress`, reset by `GameProgressReset()`. Going through one module is better than growing the old function in PlayScreen, because the menu, the play screen and the tests all need it without depending on PlayScreen.

This props test, which checks that the final scene leaves for the credits once per game, has to switch from `resetGameProgress()` to `GameProgressReset()` and include the new header. The test should still show three things. The first play reaches the credits. A second play without a reset doesn't, because the scene state outlives the room. After a reset it does again, which shows the new reset clears that state too.